Several places in the codebase pack and unpack little-endian 16- and 32-bit values with their own shift-and-mask loops. Examples include the test pilot's config writer, the game config loader, the driver config, the movie header and the interrupt vector table. Each copy is another place for a byte-order or sign-extension mistake. They should all go through one shared helper so that the encoding lives in one place.

Right now write_config in the test pilot tool casts each CONFIG_FIELDS value to uint32_t. It builds a four-byte array by shifting right 0, 8, 16 and 24 bits, then fwrites it. The same pattern appears across the tree. One copy is write_le32 in another tool, others are the put32/put16 helpers in MissionBytes and the vector read and write in interrupts. There are also private readers, load_le32 and le32, and those differ in whether they cast the result to int32_t. Nothing is broken here, but the copies drift. One file also carries a reader that is really a load_le32 under another name.

A shared header, platform/little_endian.h, provides store_le32 taking a buffer and an offset. I use that here so this file matches the rest. The output should stay byte-identical: least significant byte first, four bytes per field. That holds for negative values too, since the cast to uint32_t comes before the store. A test should write fields containing negative and high-bit values. It should then check that the file contents match the expected byte sequence exactly.